The car troubleshooting pages give some unsafe or unclear advice. The jump-start page never warns against jumping a frozen, cracked or leaking battery. Its last-clamp step is vague about which car's engine metal to use. The wheel-nut step suggests torquing the nuts while the car is still raised. The charging-fault page does not mention that a snapped belt can also stop the water pump and overheat the engine. One word also uses British spelling. The safety guidance needs correcting and the missing cautions added, with every line still fitting its cell column.

Each guide page here is a constant table of CellLine entries built with std::to_array. Each entry gives a row, a column (C for cause, R for remedy) and one short string. The content is fixed text laid out by row, so every fix is a matter of rewording lines and fitting them into free rows. The problem is the substance of the advice. Page 1 has no warning against jumping a damaged battery. Its remedy says "bare engine metal away from the battery", which does not say whose car. Page 6 tells the reader to tighten nuts to torque with no mention of lowering the car first. Page 10 stops at "a mechanic" with nothing about a broken belt.

On page 1 the cause column is empty below row 8, so I put a caution there in rows 10 to 13. I rewrite remedy rows 14 to 18 so they name the DEAD car's engine block and end with "never its (-) post". The row count stays the same, so 1B still begins at row 19. On page 6, 1D grows from four rows (7 to 10) to five (7 to 11). Row 11 is not in use in that column, and the next item starts at 12, so nothing moves. Page 10's remedy ends at row 9, so the new 1A item goes in rows 10 to 14. On page 3 I change the spelling to "recognized".

I reword within the existing tables rather than restructure them. Other guides in this set probably follow the same pattern: similar safety rewordings appear elsewhere, one with a CAUTION line and a warning-coloured ScreenText overlay. I do not add an overlay here. The caution lines on page 1 stay plain cell text.

Before finishing, I check each new string against the width of the existing lines in its column, since overflow breaks the screen layout. I also check that no two entries share a row and column. A layout test that renders each page, like the print-file test elsewhere, should confirm that the rows stay unique and within the page's row range, and that text stays inside its column. Any stored expected output for these pages will need updating.